A PNG whose chunk header declares a length running past the end of the data still goes to the image decoder. The decoder may then reserve room based on that bogus length. Both the general image decoding path and the icon-file PNG path should reject such data up front and fail cleanly.

Today DecodeImage checks only for a null pointer, an empty buffer, or a size above INT_MAX before passing the bytes on as an int length. Nothing looks at PNG chunk lengths, so a chunk that claims more bytes than the buffer holds reaches the decoder, and the decoder trusts it when reserving memory. The icon reader has the same gap: its local IsPng only compares the 8-byte signature, and then DecodePng calls stbi_load_from_memory directly.

I'd rather not copy a chunk walker into both files. I'll put the signature test and a chunk-length bounds check in one shared PAL header, used by DecodeImage and by the icon code, and drop the icon file's private IsPng in favor of the shared IsPngData. Non-PNG data must pass through unchanged, so the chunk check applies only when the signature matches. Tests should cover a well-formed PNG still decoding, a PNG whose chunk length overruns the buffer returning false from both paths, a buffer truncated partway through a chunk header, and a non-PNG image that is unaffected.